Three problems with the radio commands. The password box accepts any character, so accented letters, symbols or tabs that arrive by typing, insertion or pasting end up in the stored password, even though the radio keeps one byte per character. The commands that need the link (password, read, write, embedded read, and the port settings from the menu or toolbar) should refuse with a "busy" message while an exchange runs, and leave the mode, the port and the stored password as they are. The embedded information window should show every byte the radio sends, including erased 0xFF bytes and bytes of 0x80 and above.

Today `FrmPassWord` sets a password echo mode on `Text1` and trims the starting text to `kPassWordLength`. On OK it stores `Text1->text().toStdString()`, which is the UTF-8 form of whatever the box holds. An "é" or "€" becomes two or three bytes, so the password can be longer in bytes than four characters, and the radio cannot hold it. A key filter alone would not be enough, because text also arrives through `insert()`, through the clipboard, and through keys whose text the keyboard layout supplies. The rule has to sit on the box itself. The hex boxes elsewhere already get a box input rule that covers every way text comes in, and I want the password box to use the same rule, set to printable ASCII. With the text limited to ASCII, `toLatin1()` gives exactly one byte per character.

The embedded information view is built with `QString::fromUtf8(text.c_str())`. A radio that has never been programmed returns 0xFF bytes, which are not valid UTF-8, and a lone 0x81 is not valid either. Those bytes come out as replacement marks or vanish, and `c_str()` cuts the text at any NUL. What the user needs is the single-byte rule the channel names use: a printable Latin-1 byte such as 0xFF or 0xE9 shows as its own character, and a control byte or a byte in the 0x80–0x9F range shows as an escape such as `\x81` or `\x01`. So the expected results are "ÿÿ", "Dé\x81" and "ok\x01". Rather than keep a separate `EmbeddedInfoView` with its own `QFormLayout`, I plan to show this through the settings form for the embedded state, so the display rule lives in one place. That removes the form and group box includes from the radio commands file. I also want the progress and password labels set to plain text, so that text coming from the radio is never read as rich text.

For the busy case, the link commands and the two port-setting entry points in `frmMain` must each check whether `gCommMode` is something other than idle before doing anything. That check still needs a look at how each entry point handles it now. When the link is busy, the command shows one prompt whose text contains "busy" and returns. It must not open a modal dialog, must not change `gCommMode`, must not open the port, and must not change `gEnteredPassWord`.

There are a few edge cases. A tab that arrives by paste must be dropped, not kept. A longer inserted string must be cut at four characters, not refused. The port dialog should still open normally once the mode is back to idle, so the check must not block it for good.

The tests need to pin all of this down. For the password, I drive the modal dialog from a single-shot timer. I feed it key events carrying text with `Key_unknown`, calls to `insert()`, and a clipboard paste, and then check the stored bytes: "ab", "Ab~!", "12", "abcd" and "xy". For the busy case, I set the mode to embedded, register a counting launcher for `FrmComSet`, and use a watch timer that counts and closes any modal dialog that appears. For each command I expect exactly one prompt containing "busy", the mode unchanged and the port closed. At the end I expect zero dialogs and zero port dialogs, then a working menu trigger once the mode is idle. For the embedded view, I load raw bytes into `gEmbeddedInfo` and compare the three boxes with the expected text above.